In the ReferenceScanner test table, a few rows line up their trailing comments with extra padding, but other rows, such as the "more rows than a sheet can hold" case, use a single space. The comment spacing should be uniform so the table reads consistently and later edits don't need realigning.

The FindsOnlyWholeReferences table lists input formulas next to the references the scanner should find. Six rows explain why they expect no match: three-letter columns, past the last column, a letter after a digit, the end of a word, glued through "$", and rows starting at 1. Their comments are padded with several spaces so they line up in a column. Rows further down, like the A1234567890 case, put a single space before "//". So the table mixes two styles. Any new entry with a longer literal would force the whole aligned block to be re-padded, and that noise hides real test changes.

I'm choosing one space before each comment rather than extending the alignment to every row, because it matches the rows already in that style and never needs touching again. This is whitespace only. The test inputs, expected results and comment text stay the same, so nothing about the scanner's behavior or what the test checks changes.